The sample town network gives every approach the default control that its position in the grid implies. So it has no multi-lane stop approaches, no right-turn or separate left lanes, no roundabout, no all-way stop and no ramp meter. A run on the sample therefore never reaches the some-way, all-way, roundabout or ramp-metering delay paths, even though the sample's parameters are being set up for those methods. I want a handful of named approaches in the sample to carry these controls, plus one metered on-ramp onto the highway, so that these delay calculations are exercised.

TownNetwork builds every street link from a code string. One character gives the link type, then two characters give the approach at the B end, then a class letter, then two characters for the approach at the A end, then a space and a D/d flag for counted links. The approach lambda fills those pairs from grid position alone: "y3" for rows 1 and 3 and "S3" otherwise, with some other choices for the vertical streets. So the only controls that appear are the ones the grid pattern produces. The parameter store is moving to the 2010 some-way method and the 2000 all-way formula, with delay reports and left-turn penalties on. With nothing but default approaches, most of those settings would be set but never used.

Changing the approach lambda is the wrong place to do this. It is positional, and the controls I want belong to particular links: Oak between 2nd and 3rd, Oak between 3rd and 4th, Cedar between 1st and 2nd, Elm between 1st and 2nd, and 1st Avenue between Elm and Main. Adding exceptions keyed by indices inside the lambda would bury them. Instead I'll keep a small table of link label, direction and two-character code. A helper runs after each code is built and overwrites the matching pair in place. Direction 0 (A to B) replaces the pair starting at index 1, and direction 1 (B to A) replaces the pair starting at index 4. Both loops then call it on their labels. The vertical-street code is currently const, so it has to become a plain string. The codes describe two-lane stops, a right-turn lane, three lanes with their own left lane, and roundabout entries with two lanes from Elm and one from the north. 1st Avenue from the south stays free. The stated intent is that Oak & 3rd and Cedar & 4th become all-way stops, because only stop-controlled streets enter them. I should confirm that the codes actually produce that.

The main edge cases are quiet mismatches. A label in the table that differs by one character from the label the loop builds just leaves the default in place, and nothing fails. Getting the direction wrong puts the control on the far intersection. A comment next to the helper will spell out which characters each direction touches, in 1-based terms.

For the ramp I'll append one link from Main & 5th, grid(4, 2), to node 53 at highway Gate D. It is a one-lane, one-way link built with oneWay("0m3E   d", 30, 900), where 'm' is the geometry of its only direction. Gate D is not an intersection, so only the ramp delay applies there. Appending it last keeps the indices of every existing link unchanged. Anything that addresses links by position should still work, though tests that count links will not.

The existing load test expects LinkCount to be 40 + 24 + 4 + 16 + 2, and it needs + 1 for the ramp. It is also worth checking in a test that the named links carry the new code characters, so a typo in a label cannot disable a control without anyone noticing. The sample's notes file on HCM values probably needs the new controls described as well.